The header exposes two helpers, htmlContentOf and readHTMLTag, that only the tokenizer's own source uses. They widen the public surface and invite outside callers to depend on internal tag-reading details. Keep them private to the implementation, while the tokenizer's behaviour stays as it is.

The header declares htmlContentOf and readHTMLTag beside the HTMLTag, HTMLContent and HTMLToken types. Both are defined in the implementation file after its anonymous namespace closes, so they have external linkage. HTMLTokenizer probably calls them, and their being public seems to be an accident. isHTMLTagSpace comes right before them, but I keep it public and leave its declaration alone, since other code probably relies on it.

My plan is to drop the two declarations from the header and move the close of the anonymous namespace to just after readHTMLTag. That way both functions get internal linkage, and isHTMLTagSpace stays outside the namespace. The doc comment on readHTMLTag moves to its definition. Both have to be defined before HTMLTokenizer uses them. I still need to search the project for other callers, and tests that include the header count too. A build on its own confirms the change, because the tokenizer's output should not change at all.